Several benchmark programs each keep their own small helper that opens a data file on a fresh connection for reading and writing and aborts with the reason when it fails. The copies have already drifted: one prints to stderr and calls exit, the others go through the benchmark's die. The benchmarks should share one way of opening such a connection, so the failure handling stays consistent and needs changing in only one place.

In this benchmark, openOrders builds a DataFile on the Orders layout for "ORDERS.IXD" and opens it ReadWrite. When that fails, it prints the error text with its code to stderr and calls std::exit(1). The cold run uses it to open the references' connection. Every run also uses it for the view's own connection, which keeps the whole-record reads from pushing the key's pages out of the other connection's page cache. At least two other benchmarks carry the same helper, one of them under a different name. Those copies report failure through bench::die. The duplication is the problem, and this copy's hand-rolled error path is the one that differs. I'll put a single function, openConnection(layout, name), in the shared bench helpers next to openForWriting. It will use die for failures, and the header will need the <memory> include. I'm having it take the layout, not a FileId, so the shared code doesn't depend on the dictionary. Callers then pass dict::layoutOf(...) themselves.

Here I delete openOrders and call bench::openConnection at both places. The cold/warm split still holds: a cold run uses its own connection and a warm run uses dict::access(FileId::Orders).file(). The view still reads on its own connection. One thing changes: a failed open now produces die's message instead of the current stderr line. I should check that die still exits with a failure status. There is nothing to test beyond that. Each benchmark should still run and report the same row counts, so the existing expectSameRows check still passes.